The print setup dialog's code needs tidying. The two lines that keep the dialog on the owner's screen run past the project's line length. The bare `layout->activate()` call in the constructor has no explanation, so someone may later remove it without seeing why it is there.

In the `frmPrintSetup` constructor, the layout gets a fixed-size constraint, is activated, and then `CenterOnOwner` runs. `CenterOnOwner` uses the dialog's size to centre it on the owner and then clamps the position into the screen's available geometry. The activate call is what gives the dialog its real size before that arithmetic, so it matters even though it reads like a no-op. A short trailing comment saying it gives the dialog its size keeps it from being dropped.

The two `std::clamp` lines are too long, probably longer than the formatter's column limit. I'll wrap each one after `setX(` and `setY(` rather than bring in temporaries, so the expressions stay exactly as they are. The lower bound is still `area.left()` or `area.top()`. The upper bound is still guarded by `std::max`, so a dialog larger than the screen pins to the top-left corner. Behaviour does not change, so no new test is needed. A clean build and the existing tests are enough.